Several source files each carry their own copy of the same small helpers: one that turns an OS error number into readable text, and one that stops the run when an internal guarantee is broken. The copies have started to drift. One prints a message it was handed with its own newline, another adds the newline itself, and the fuzz targets abort with no message at all. Every file should report OS errors the same way and treat a broken invariant the same way, in release builds too, so the behaviour and the wording cannot quietly diverge.

This file runs git and reads manifest records. It defines its own os_message, which wraps an error number in a std::error_code with std::system_category and returns its message. It calls this with errno after pipe2, fcntl, poll, read and waitpid fail, with the value returned by posix_spawn_file_actions_adddup2 and posix_spawn, and with the int error that find_git reports. It also has a broken_record helper that writes its argument to stderr and aborts. The record accessors optional_field and present_field use it when a field index is out of range, when a field holds the wrong kind, or when a required field is absent. Identical copies of os_message sit in the text-reading and scanning files. main builds the same text inline, and the trace code has a private expect_invariant.

I am moving both helpers into shared headers. os_error_text in os_error.hpp replaces every os_message. expect_invariant in invariant.hpp replaces broken_record, the copy in trace, and the bare std::abort calls in the fuzz targets. For the OS text this is pure deduplication. As long as os_error_text keeps the same error_code and system_category wording, every message that reaches users from run_git, open_pipe and drain stays identical, and I need to confirm that when I write the header. The text reader also maps bad_alloc and length_error to ENOMEM through it, so that path should keep working unchanged.

For invariants, I take trace's form, a condition plus a description, rather than broken_record's "message, then abort" form. Its callers read as assertions, and the fuzz targets can state what they check instead of aborting silently. This means rewording the record messages so that they name what should hold: "record field present", "record field of its kind", "required or defaulted record field present". They also lose their embedded newline, which fits the trace version that appended one itself. The shared helper probably keeps that behaviour, but I will check.

I am deliberately not using assert. The old trace comment spells out the intent: a broken invariant stops the run in release builds too, rather than produce a quietly wrong result. assert vanishes under NDEBUG. Throwing is also wrong here, because these are programming errors and nothing upstream should try to recover from them.

The main edge case is that code after each check depends on the abort actually happening. optional_field indexes record.fields right after checking the bound, and present_field dereferences held. If expect_invariant ever returned on a false condition, those lines would read out of range or through null. So the shared helper must abort unconditionally, and marking the failure path cold or noreturn-like would help the compiler too. The trace file now includes the header instead of defining the helper, and the fuzz targets drop cstdlib because they no longer call abort directly.

For tests, I want to pin down that os_error_text gives the same string as the old construction for a few errno values such as ENOENT and ENOMEM, so that user-facing git and file errors do not change. I also want a death test, built without NDEBUG dependence, showing that expect_invariant with a false condition writes its description followed by a newline to stderr and terminates. The existing fuzz targets will keep exercising the diff parser and title reader through the new check.